The streaming stress child rebuilds the entire assistant reply for every piece. It keeps its own running copy of the text and replaces the whole message each time. A real stream doesn't work that way. The child should add each streamed piece to the reply where it already sits, so the measured cost matches real streaming.

Today runStreamingChild keeps a local QString named content. Every millisecond it appends "w<n-1> " to that string, builds a fresh ChatMessage::assistant from the whole thing, and calls replaceById on the reply. Each step therefore does work that grows with the full answer length, on top of the delta itself. As the story gets long, the child is measuring rebuilding a message, not streaming.

The list now supports appending content to an existing message by id. I'll drop the local accumulator and pass only the new piece to appendContent(reply, ...). The benchmarks that do the same thing, BM_StreamDeltas and BM_PacedStream, get the same treatment. Where a benchmark reported the answer size from its local string, it will read it back from the stored message instead. The sleep pacing and the every-20 "streamed" report stay as they are. A test should check that after N pieces the reply's content equals the pieces joined in order, the same text the old full-replace loop produced.